When a duplicate value hits a unique index built on an expression, SQLite's error names only the index, not the table and column. So the SQLite driver reports no duplicate column, and the user is never told which field holds the repeated value. The driver should name the column in this case as well.

SqliteDriver::duplicateColumn matches "UNIQUE constraint failed: TABLE.COLUMN" and returns the text after the first dot. That works for a plain unique constraint. For an index on an expression, SQLite instead reports "UNIQUE constraint failed: index 'CNDTA_TA008'". The regex finds no match and the function returns an empty string. There is no other column name in that message, so the only source is the index name, which by our naming convention is the table, an underscore, then the column.

I keep the table.column match as the first choice. Only when it yields nothing do I match the index form, taking everything after the first underscore. The table part allows no underscore, so a column name with underscores still comes through whole. I upper-case that result to match our column names. The existing path stays as it is. Postgres needs the same fallback on 'unique constraint "cndta_ta008"', and its key regex now needs ")=" so the expression form of the Key detail doesn't match. Tests should cover both message forms, including a column that contains an underscore.